When a host read breaks off, the backup window barely marks the failure. It still holds the image from an earlier read or an opened file, and "save" writes that image without warning, so a user can keep a backup they believe is of the unit just read. A checked download looks the same while it reads the unit back, and a failed check leaves the ordinary idle caption. The memory dump also stops reflecting what is held after a later read or open. The window should say what it holds, ask before saving a stale image, and show what the check found.

Today `DataBackup::read` builds its busy caption inline, runs `readMemory`, and calls `finish` with `readIdle()`. Only a completed read gets its own label. `readMemory` keeps the image only on success, so after a broken-off host read `HostImage` is still whatever was there before, and nothing records that the last attempt failed. `saveFile` passes `link_.state()` straight to `saveBackup`, so it writes that older image without comment. `memoryDump` computes `text1` once from `LastLoadFromReceiver` and the images. Any later read or open leaves the dump stale.

The root of this is missing state: the window cannot tell "I hold the last read" from "I hold something older". On the link side I give `AppState` a `HostReadFailed` flag and a `HostImageFile`. `keepRead` clears both for a host read. A new `noteBrokenOff` sets the flag, but only if the read actually began: a refused start or a port failure leaves the image as current as it was. `readHostTwice` sets it too when its two reads disagree. Opening a file probably has to set `HostImageFile` and clear the flag. I still need to check that in the open path, because the test expects a later open to ask nothing.

In the window, a failed host read (not done, `HostReadFailed` set) gets its own label6, "主机读取失败". Label1 then depends on `HostImageLoaded`: it says either that the earlier content is still held or that there is none. The bar goes back to 0. Before the file dialog, `saveFile` asks with OkCancel under Attention. The question names the source file when `HostImageFile` is set and otherwise says the image came from an earlier read. If the user cancels, nothing more happens. I considered simply refusing to save, but the older image may be exactly what the user wants, so asking is better.

For the dump I could recompute `text1` in each caller. Instead I store how it was made: `BackupView` gains a `text1Source` function of `AppState`. `memoryDump` sets it, and a new `showHeldImage` reruns it after a successful read or open. When nothing has set it, `text1` is left alone. After an open, label1 also goes back to `readIdle()`, so an earlier failure caption does not linger.

For the checked download, `downloadAndVerify` already reads back with the same control. I add a `checking` hook that it installs as the readback's `started`. The window uses it to switch label1 to the checking caption, zero the bar and repaint, and it records that checking began. If the outcome then is not done, the idle caption says either that the readback differed (`Cause::Difference`) or that the check was not finished, and the bar resets instead of standing full. On that path the link side marks `partlyWritten` false and rewrites the message, so the user is told the download itself succeeded. I move the captions into `readingCaption`, `downloadingCaption` and `checkingCaption` so the command line can show the same words.

Tests should pin down several things. Read A, then have B's read go silent mid-way: the labels and zeroed bar appear, A is still held, and the save question comes first. Declining writes no file; agreeing writes A. After an open followed by a failed read, the question names the opened file. A later open or good read resets the labels and asks nothing.